The analysis view has a Smith chart and an elevation cut, but nothing that shows how the pattern figures change across the band. Users want a chart over frequency with gain, front-to-back, front-to-rear and, over a ground, the take-off angle, plus the kept result's gain drawn beside it. That lets them judge bandwidth at a glance instead of reading numbers frequency by frequency.

The panel already keeps a reference result and passes it to the Smith and elevation tabs. Each frequency result carries maxGain, frontToBack, frontToRear and an optional takeoff. So the new tab only needs to follow the same Show, SetReference and Clear pattern, be added to the tabs, and join the SaveRequested loop. It derives from TChartTab, which gives it MakeView and WithSaveButton for free. Gain and ratios share a dB axis on the left; the take-off angle gets its own 0–90° axis on the right, hidden when there is no ground. An infinite ratio, where there is no field behind, is skipped so it does not wreck the scale. A single-frequency band needs a widened frequency range. The dB axis is rescaled whenever the current or kept data change.

In the existing ground test I pin down the key facts. With a 21-point band, the gain and take-off series each have 21 points, and point 10 matches the result's maxGain and takeoff elevation exactly. The kept-gain series starts empty and holds 21 points once Keep is clicked.